Closing a file ends the run with an error whenever the system close reports a failure, even for a file that was only opened to be read. Nothing read from it can be lost by then. Only a close failure on the output file this run creates should fail the run.

Today `close` in ByteFile returns early if a transfer is pending or there is no handle. Otherwise it clears `file.handle` and calls `fail` on any nonzero code from `os::close`. It does not tell an input from an output. For a file opened with `open_existing`, every byte has already been read, so a close error is noise. For a file made with `create`, a close error may be the only sign that written bytes did not reach the disk, so it must still be reported. I don't want to move this choice into the os layer, which only sees a handle. Instead the ByteFile records how it was opened.

I'll add a `created` field. `bind` sets it to false so a reused ByteFile starts clean, and `create` sets it to true after `open_as`. `open_existing` leaves it false. `close` keeps clearing the handle before closing, and calls `fail` only when the code is nonzero and the file was created. The ByteFile declaration has to gain the field. Tests should pin down both paths: an injected close failure is ignored for an opened file and reported with its code for a created one.